Several test suites each build their own private temp directory and carry their own small helpers, such as reading a whole file into a string. The copies drift apart and make new tests tedious to write. Scratch-directory setup and file reading should come from one shared test-support place, and every suite should use it. The config-settings tests must behave exactly as before.

Today ThePartialFilesFirstRewriteIsInTheFreshOrder reads results through a Read helper. In one place that is the rewritten ini at IniPath() after BuildConfigFile(); in the other it is the LegacyVarnoKestrane.ini fixture under KS_TEST_DATA. Read is probably a helper local to this suite, much like the hand-rolled SetUp/TearDown temp-dir code in LocalChannelTest and SharedMMFMemTest. I am moving those fixtures onto a shared scratch-test base and putting a common file reader in the support header. "Read" is too generic a name to export from a shared header, so the shared one is called ReadFile, and this suite switches to it rather than keeping a wrapper.

The reader must return the bytes unchanged. The partials and expected outputs depend on "\r\n" line endings and repeated sections such as [Logging], so any newline translation would quietly break the comparisons. I still need to check that the fixture's local Read goes away with no other callers left, and that IniPath() still resolves inside whatever directory the fixture now uses. The test itself keeps pinning the same thing: rewriting a partial file once gives the fresh section order, including for the legacy ini.